When a registry value is deleted or changed through the settings journal, the journal records the name exactly as the caller spells it, not as the registry stores it. Registry names ignore case, so a value stored as "sackopts" gets journalled as "SackOpts". After a delete, restoring the original settings puts it back as "SackOpts", and the user's own spelling is lost. The restore should leave each value under the name the registry held before the first change, with the same data, and each value should still be journalled only once.

Today SaveAndSetRegistryValue and SaveAndDeleteRegistryValue each check whether the key or value exists. Each then calls RegKeySaved to see whether a record already exists, and otherwise calls AddRestoreEntry with a "1" or "0" flag. Both pass valueName straight through. Because the registry matches names without regard to case, the lookups succeed, but the stored record holds the caller's spelling. If the value was deleted, restore recreates it under the engine's spelling, such as "SackOpts", instead of "sackopts". The set path has the same flaw in what it records, though an in-place overwrite probably keeps the existing name anyway.

The fix is to learn the stored name before the first change. I open the key for read and check ValueExists. Then I walk ValueNames and return the entry that NamesEqual matches, and I pull in the common NameIndex header for that helper. If the value exists but no entry matches, I fall back to the given name. If the value is missing, nullopt serves as both the spelling result and the existence answer, so one open of the key does both jobs. An empty valueName means the key itself, and it keeps using RegKeyExists because there is no value name to look up.

I fold the check-then-record step into one JournalValue helper so that set and delete share it and cannot drift apart again. RegKeySaved is now also called with the stored name. That matters because the record already sits under the stored spelling, so the same value arriving in another case must still be found as saved. The delete path still refuses when nothing exists, and it does so before journalling. The Exists helper stays for that guard. Normalising names to lower case would be wrong, because the user's casing is exactly what I need to keep.

A test should store "sackopts" and "defaultttl" in lower case and then drive them with engine spellings: delete SackOpts, set DefaultTTL, set SackOpts again, set DefaultTTL again. It should check that the records hold the lower-case names and that the counter shows DefaultTTL journalled only once. After RestoreAllSettings, the key should list exactly "defaultttl" and "sackopts", with their original data.